The command-line renderer can only report a single fixed tempo through the host's play head, for the whole render. That means I can't check how the sequencer, the played-note log and the MIDI export behave when a host changes tempo partway through a song. I want a way to ask the renderer for one tempo change: a new BPM that starts a given number of seconds into the render. It should be validated like the other options. The MIDI file written from the render should carry the resulting tempo map, not one tempo.

The option parser handles --tempo as a single number, and the usage text for --midi says the file is written "at the render's tempo". So there is no way to put a tempo change in front of the plug-in. I'll add one option that takes SECONDS:BPM. I split the value at the first colon and trim both halves, then reuse isNumber so the checks feel like the other options. I reject a value with no colon, a negative time, and a tempo that is not above 0 or is above 999. The error quotes the value the user gave. The result is stored as an optional pair of seconds and BPM in RenderOptions. I allow only one change rather than a list. That keeps the parsing and the play head simple, and one change is enough to test the tempo-map path.

Hosts report tempo once per block, so a change at an arbitrary sample isn't realistic. In main I convert the seconds to a sample, rounding up, and then round that up again to the next block start. That rounding is why the usage text says the change applies "from the first block that starts SECONDS or more into the render". A change at 0 seconds means the whole render runs at the new tempo. A change past the end of the input simply never happens. The play head needs fields for the changed BPM and the sample where it takes effect. The note log and AnswerHistory need to record tempo marks so the MIDI export can build a map, and the --midi help line should say "tempo map".

A test should check that the parser accepts "2:140" and " 2 : 140 ", and rejects "140", "-1:120", "2:0" and "2:1000". It should also confirm that the change lands on a block boundary for a few block sizes. Finally, it should check that the exported MIDI file has two tempo events with the notes placed correctly across them.